On Windows, choosing the ROM zip through the file dialog fails when the path holds characters that the system's legacy code page can't represent, such as a folder named in another script. Those characters get lost or replaced, so the chosen file can't be opened afterwards. The returned path should be UTF-8, like every other path in the program, so any file the user picks can be loaded.

Today choose_rom_file calls GetOpenFileNameA with a 260-char buffer and copies the result straight into the std::string. The ANSI dialog returns the path in the active code page, not UTF-8. Letters outside that page come back mangled. Even ones it does cover are in the wrong encoding for the rest of the program, which treats strings as UTF-8 and now turns them into wide strings through files::wide before opening. The fix is to use the wide dialog: OPENFILENAMEW, a wchar_t buffer of MAX_PATH, a wide filter literal, and the title converted with files::wide. The result is then turned back into UTF-8 with files::narrow. nMaxFile has to become MAX_PATH, not sizeof file, because the field counts characters, not bytes. The converted title must be kept in a local wstring so its pointer stays valid during the call.

I'm also returning false when the narrowed path is empty, since files::narrow yields an empty string for empty input and callers shouldn't get a "success" with nothing to open. The other platforms keep their current branch, though the added include sits only under _WIN32. A test should check that a picked path containing non-Latin characters comes back as the matching UTF-8 bytes and opens through the program's file helpers. That likely needs a manual check, since the dialog is interactive.